Grouping rows by the bins of the first feature in the 2D slicing path costs more memory and passes than it should. It builds a full permutation of row indices, holding a 64-bit bin number per row, and then walks that permutation again to gather the second feature, scores and weights into contiguous per-bin runs. On large inputs this means extra memory and scattered reads. The grouped values should be laid out in a single pass, with the same per-bin contents and the same ascending order within each bin.

Today `group_by_bin` does a counting sort. It stores each row's bin in a vector of `std::int64_t`, counts rows per bin into `offsets`, takes a prefix sum, and then fills `order` with row indices. In the slicing path, `group_first_feature` produces those groups, and `group_values` then reads `order` a second time to copy `x2`, `scores` and `weights` into contiguous arrays. The index permutation is only an intermediate there. It costs n 64-bit slots and a second pass with random reads.

I want to keep the counting sort in one place and let each caller decide what goes into each slot. So I am making a header template that does the locate, count, prefix-sum and fill steps, calls a `place(k, slot)` callable for each row in sequence, and returns `offsets`. `group_by_bin` writes `rows[k]` into `order`. `group_values` writes the three values directly and keeps the offsets itself. Because the callable is a template parameter, it inlines. I considered having callers copy the loop or return `bin_of`, but that would duplicate the prefix and fill logic.

While I am here, I am narrowing `bin_of` to `std::int32_t` to cut memory traffic. That makes it necessary to throw `std::length_error` when `n_bins` exceeds the `int32` maximum. `fit2d_scored` still needs row indices to pass to Python, so the first-feature struct keeps only edges and bounds, and that caller calls `group_by_bin` itself. Tests should pin down that offsets and per-bin contents match the previous behaviour, that rows stay ascending within a bin (this follows from the sequential k pass), and that empty bins, zero rows, and both weighted and unweighted slicing are handled.